When the controller initialisation dialog is opened on a link the caller already holds, its Disconnect button stays visible and working. A user can close the caller's link from inside the dialog, leaving the caller stranded. The dialog should use that link but never close it.

In OnInitDialog, when a caller's link is passed in, the dialog disables IDC_INIT_CONNECT, shows the connection info and sets m_bCallerLink. It leaves IDC_INIT_DISCONNECT alone, so the button stays visible. OnDisconnect only checks m_pCommManager and m_bBusy. If a Disconnect arrives, it resets the nodes, calls CloseOwnLink and refreshes the node list, even though the link belongs to the caller.

Hiding the button with ShowControl is not enough on its own. A WM_COMMAND for IDC_INIT_DISCONNECT can still reach the dialog another way, such as an accelerator or a direct message. So I also make OnDisconnect return early when m_bCallerLink is set. The test for the caller-link case should change in four ways. It should expect the Disconnect button to be hidden, not visible. It should send a BN_CLICKED WM_COMMAND for IDC_INIT_DISCONNECT directly to the dialog. It should then check that the caller's link is still open. Finally, it should check that the node list is still enabled, which shows the nodes were not reset.